A reference holder meant to be destroyed on any thread, used by pending handler computations and by tasks, currently takes the interpreter lock in its destructor when the thread lacks it. If the interpreter is shutting down, that wait ends the thread with a forced unwind. Inside a noexcept destructor, that unwind terminates the whole process. Dropping such a reference off the lock must never wait for the lock, and the reference still has to be released eventually.

Today AnyThreadRef::reset takes the interpreter lock itself whenever the thread doesn't hold it, and then decrements. Destructors run on arbitrary server and runtime threads. A thread that waits for the lock while the interpreter finalizes is ended with pthread_exit, and because the destructor is noexcept, that unwind calls terminate. Checking `interpreter_finalizing` before waiting isn't enough, because shutdown can begin while the thread is already blocked. So the decrement must never wait. When the thread holds the lock, I decrement at once. That check has to compare the current thread state with this thread's own, not use PyGILState_Check, which answers yes on every thread once a subinterpreter has existed. Otherwise I push the object onto a mutex-guarded queue and schedule one Py_AddPendingCall to drain it on the main thread. During finalization, or before initialization, I leave the reference to the interpreter.

Every ThreadGil also drains the queue right after taking the lock, so a full pending-call queue only delays the release. If the push runs out of memory, the object simply stays alive. The queue object is leaked on purpose, because threads can outlive statics. Tests should check three things: a reference dropped off-lock is freed after the next lock acquisition; an on-lock drop frees immediately; and nothing blocks during shutdown.